The conversion test sources are not formatted the same way. Some places have stray double blank lines, and some statements run past the line width the formatter enforces. Bring the fixture and test files into line with the project's formatting rules so that formatter checks pass and reviews stay free of whitespace noise.

In the fixture, two function definitions (ConversionFixture::value and ConversionFixture::count) are separated by two blank lines where one is expected. In ConversionFixture::parcel, the exec call keeps the long INSERT INTO ThuaDat string on the same line as m_source, which overruns the column limit. The same formatting drift appears in the neighbouring test files: a doubled blank line after the tcvn helper, overlong for-initialiser lists, trailing comments with uneven spacing, and packed initializer tables. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter's output rather than hand-tuning the layout, so a later run leaves these files alone. Nothing changes in behaviour. Every SQL string keeps its exact text, because the formatter only moves the literal onto its own line and doesn't split it. No new test is needed. The existing suites should still pass, and a formatter check over the test files should report no further changes.